The test fixture's boot check carries its own copy of the "can this board boot" rules: reading the version table, matching the boot-loader code, and checking each sub-image's boot choice. The board tools need the same judgement, so the logic should live in one shared place the tools can use. Tests should then check exactly what the tools check.

Today BootCheck in the test support keeps its own map of sample images keyed by name and version, plus a vector of boot-loader code with the version-table area cut out. It reads flash through a private read helper, and unbootable walks every boot-loader copy itself. For each valid table it picks the copy with the greater version (A on a tie) for every sub-image that has two copies, compares that copy against the known data, and reports a missing table or missing complete code. I am moving that rule into the tools library under sim/tools/lib/boot_check.h. The class will then hold a qxsim::BootImages beside the board and chip, and pass it to the shared functions. whole_boot_code becomes boot_code_whole, and unbootable returns boot_view's fault.

The read helper and the two containers go away from the header. Boot code becomes a map keyed by version, because the version is already computed in know. fill_factory_images still pokes the factory images, so it now reads from known_.images. The shared code must keep the same fault strings and the same tie and single-copy rules. Existing burn tests should be run to confirm that the outcomes match.